The product import accepts modern workbooks, but many shops still keep their stock lists in the older binary Excel format (.xls). Those files should import just like the newer ones. Text cells, including long lists of names, should read correctly, and numeric cells should come back as plain numbers such as "100". Good rows should be saved under the chosen category, and bad rows should be refused with the same per-row error report. Large sheets of several hundred products must work too. Tests are needed that pin this behaviour down.

The import path is `importBarangWeb(kategori, bytes, filename)`, which I expect relies on `localbackend::readFirstSheet` to turn the uploaded bytes into rows of strings. The existing tests exercise the newer workbook format and a non-workbook file. Nothing yet checks the older binary format, and I doubt the reader handles it fully. That format is a compound document with a sector allocation table around a BIFF record stream. Its texts live in a shared string table that can spill over into continuation records, and its numbers are stored as binary values rather than text. Each of these is a place where a reader can quietly go wrong.

To test this without committing opaque binary fixtures, I want a small writer in the test support code, included from this file. It builds an .xls from a list of string rows plus a set of column indices to store as numbers. I use columns 2, 3, 4 and 6, which are harga_dasar, harga_jual, stok and berat. Keeping the input readable in the test source means the expected values sit right next to the data, and generating the file lets me scale it up at will.

The first test mirrors the existing mixed good-and-bad case. One good row with every field filled, one row whose harga_jual is "dua", and one row with stok 0 and several empty cells. The refusal must match the importer's existing JSON exactly. It reports row 3, the attribute harga_jual and the integer-validation message, and lists the values in the importer's key order. Empty cells appear as null, and numbers come back as "2000" and "3" with no trailing ".0". That last point is the edge case I care most about: numbers stored as binary doubles must be formatted as integers. The good rows must still be saved under `kategori`. A barcode like "0089101" stays text with its leading zeros, and "LBL-TH-9" is kept as is.

The second test targets the structural edge cases. It writes 600 rows with long names and distinct barcodes and shelf labels, which pushes the shared string table past a single record. I assert that the file exceeds 64 KiB, so the stream spans enough sectors to need more than a trivial allocation chain. I call `readFirstSheet` directly with a ".xls" name instead of going through the repository, so a failure points at the reader rather than at validation. The checks cover the row count including the header, the last row's name, "Rak 599" in the last row's shelf column, and "100" in the first data row, which confirms numeric formatting holds at scale.

If the reader needs work to pass these, that belongs in the spreadsheet code, and it probably dispatches on the file name or on the compound-document signature. That still needs a look. The two tests share the "Xls" name prefix. Fetching rows with `productsNamed` under "Xls " keeps them from mixing with rows created by the other import tests.